Downloading many files in a row on one connection costs more per file than it should. Every transfer starts a fresh thread, every saved file builds and tears down its own splice pipe, reads the process umask from /proc again, and runs extra checks even on a partial file it has just created. I want an engine to carry all its transfers' data on one thread of its own that ends with the engine, and files to arrive exactly as before, including after a file that could not be written whole. Thread and descriptor counts must not grow with the number of files.

Today startWorker makes a detached std::thread for every get() and put(). Each thread holds a shared_ptr to the engine and removes its token from Workers when done. On that thread, downloadThread builds a PartFile, and each PartFile owns a FileReceiver. That means one pipe2 call and one F_SETPIPE_SZ per file. Saving the file calls currentUmask, which opens and parses /proc/self/status every time. PartFile::open opens with O_CREAT when the offset is 0, then always does fstat, the ownership and regular-file check, lseek, ftruncate and fchmod, even when it has just made the file. For a long series of small files, this fixed cost is most of the work.

I'll give the engine one transfer thread, made at its first transfer and kept in a unique_ptr with a custom deleter, so the header only needs a forward declaration. The thread runs jobs from a deque one after another and owns a single FileReceiver, which it hands to each job. startWorker stays the place that counts workers. It creates the thread lazily. Creation throws std::system_error, so the existing catch still turns that into a false return. The body signature becomes (FTP &, FileReceiver &). Uploads ignore the receiver, and downloadThread passes it to PartFile, which now holds a reference.

The hard case is shutdown. A job holds the engine, and the job drops that reference with self.reset(). If it was the last one, the engine's destructor runs on the transfer thread and would join itself. So the queue lives in a shared_ptr that the thread captures. The destructor sets stopping, notifies, and detaches when it is running on that same thread, otherwise it joins. From another thread the join is short, because any running job would still hold the engine. The loop exits only when the queue is empty, so jobs queued before stopping still run. The destructor of the loop's FileReceiver closes the pipe when the thread leaves.

Sharing a pipe means a file must never start with bytes left over from the previous one. If the disk write fails partway, for example because RLIMIT_FSIZE cuts the file, bytes stay in the pipe. The FileReceiver has to track whether the pipe is empty. A new startFile, called from the PartFile constructor, should keep an empty pipe and replace a dirty one, and reset spliceToFile_ to true. That work belongs in the socket file, along with making Socket cache its non-blocking state instead of calling fcntl on every receive.

For umask, a thread_local cached value read once per transfer thread is enough, since the program never changes its umask. A later engine gets a new thread and reads it again. For the partial file, I'll try O_CREAT|O_EXCL first when the offset is 0. A file made that way is ours, regular and empty, so the checks can be skipped. Only on EEXIST, or when resuming with a positive offset, do I reopen the existing file and run the old fstat, size, lseek, truncate and chmod path, which I'll move into a reuse() helper. Any other errno from the exclusive open stays the error. I'll rename the /proc reader to readUmask so the cached function keeps the old name.

The test should run several downloads in a row on one engine. Each file must match its payload. The set of threads in /proc/self/task must stay the same after the first transfer, and the descriptor count must not grow. The engine's thread must be gone once the engine is dropped, so the server's connection has to stall to keep its own thread alive. A second row should cut the first file with RLIMIT_FSIZE, so that leftover pipe bytes would corrupt the next file if the pipe were reused.